JsonLoader currently sends every document through the general JSON library path, even plain well-formed input. Ordinary valid JSON within the depth limit should load through a lighter dedicated parse. Malformed or odd input must still get the library's diagnostics and the existing depth-limit error wording.

Today JsonLoader::load reads the whole stream into text. It first runs nestsDeeperThan against k_maxDepth and fails with the "json nests deeper than … levels" message. Otherwise it probably hands the text to the common Json library parser. Every input takes that route, valid or not. I want a fast path: a separate plain parser, parsePlainJson in cli/PlainJsonParser.h, tries the text first under the same k_maxDepth bound. On success it fills a Json that I move straight into okLoaderResult. If it rejects the text for any reason (bad syntax, too deep, or something it doesn't handle), I fall through unchanged to the existing depth check and library parse. That keeps error messages worded exactly as now. I'm not replacing the library path outright because its messages are what users see.

The plain parser must return false instead of partially succeeding, and must never accept something the library would reject. A test should pin down several cases. Valid documents should produce the same Json as before. Input nested exactly at k_maxDepth should still load. Input one level deeper should keep the depth error text. Malformed input should keep the library's diagnostic. The empty-stream early return stays ahead of all this.